Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long calls, declarations and initializer lists. Some include blocks are not in sorted order, for example "src/stats_scan.hpp" sitting ahead of "src/py_board_data.hpp", and the two board_data headers are swapped. This makes diffs noisy and lets the formatter's check fail. Bring this file, and the others with the same drift, back into the formatter's canonical layout without changing any behaviour. Future edits should then show only real changes.

The Python binding file for VeskDb has a few spots that do not match the formatter. The includes are out of alphabetical order: "src/stats_scan.hpp" comes before the py_* headers, and "board_data_status.hpp" comes before "board_data_rows.hpp". Several statements also run past the column limit. These are the list_board_rows calls in list_boards and search_boards, the board_data_list call in list_boards that takes an inline predicate on wanted, and the parameters array in update_board with its five entries. The cause is plain drift: they were probably written or edited without running the formatter, so its check now flags them.

The fix is to apply the formatter's layout rather than rewrap by hand. The long call breaks after its opening parenthesis. The lambda passed to board_data_list opens on the call line, and its body goes on its own indented line. The parameters initializer lists one entry per line, aligned under the first brace. The includes are re-sorted within their block. I won't restructure anything, such as pulling the lambda into a named variable or splitting the parameter table. That would change the code's shape beyond formatting and make review harder.

The other source files with the same drift get the same treatment. That includes test tables, logger setup, the TUI row builder declaration, the markdown helpers and config_dir. I should check that no include sort crosses a boundary where order matters. In the small header that lists "welk_core/core/database_handle.hpp" before <expected>, the project header now sorts after the standard ones. That is probably harmless, but it is worth a quick build.

None of this changes tokens, so the argument order, the wanted check, the every_row bound and the sort_field_from and sort_order_from conversions all stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for these files, which pins the layout down going forward.